The debug report lists connections, streams and traffic totals, but it says nothing about live chat rooms. The part meant to list rooms is an empty placeholder. When I look at a running server I cannot see which chat, course or site-wide rooms are open, or who is actually in them. I want the human-readable text and the machine-readable records to show every live room with its site and name. Under each room they should list only the members who are present. Rooms whose name column is empty should still appear, and a name containing a tab must keep each record intact.

Right now DebugAppendRooms takes the report and does nothing. Its comment only promises that rooms will come with the chat module. DebugBuildReport already calls it, and in the text that call probably comes after the "total:" line and a blank line. So everything I emit lands at the tail of the text, which gives the test a stable end to compare against.

The data is in g_livechats. Each LiveChat has a site, and optionally a chat or a course record, plus a members list of LiveUser entries. Every LiveUser has a user record and a connection that is null when the person is absent. A room with a chat prints as "  chat site.name" and a "room/chat" record. A room with a course prints as "  course site.name" and a "room/course" record. A room with neither is the site-wide room: it prints as "  chat site" and gets a "room/site" record with an empty name. For each member whose connection is non-null I print "    user name" and a "member" record, and I skip the absent ones. Database name columns can be null, so I need a small helper that turns null into an empty string. A missing site or user record also falls back to an empty string.

For concurrency I take g_livechats.lock with ChatLock while I walk the rooms. That keeps each room alive. For each room I also take that room's members.lock, so connections and presence stay put while I read them. Nesting the member lock inside the list lock is probably the same order the chat module uses, but that still needs a check. The alternative is copying the lists out first. That would cost allocations in a debug path and gains little.

The test needs a fake room that enters g_livechats the way the chat module leaves one. Its constructor sets the site and fills in chat and course records through CopyRecordAs, and its destructor unlinks the room. A Member helper adds users with or without a connection. I build three rooms: a chat whose name contains a tab, a course, and a site-wide room. Some members are present and some absent, including a course whose only member is absent, so that course shows just its header. I then check that the text ends exactly with the rooms section after the total line. The tab should stay raw in the text, while in the data it appears escaped as "\t". The room and member records should appear in order and before the "total" record.

Finally, after the connection goes out of scope, rebuilding the report must give zero position and zero data length, even though the rooms still exist. That pins down that rooms alone never produce a report when no connection exists.